Today the window and its helpers read the terminal's own screen model and mode state directly. The caret is kept from moving only by a caret-visible flag that the window sets on that model. This ties the UI to the model's internals. Readers such as the window, search, links and the file-transfer messages should instead see the screen through one read-only view. The window, not the model, should decide whether a hidden caret moves. Asking whether the host wants every mouse motion should take one call.

Right now ShowChanges moves the display caret only when screen_.CaretVisible() is true. That flag is set through Terminal::SetCaretVisible, which the window calls when it loses or gains focus. So the engine knows about window focus, which it shouldn't. I plan to drop that setter and the check. ShowChanges will always pass the cursor row and column, and the view will decide for itself whether its caret follows. The view test then has to pin down the new behaviour: after deactivation the caret cell stays put while the host moves the cursor. The engine test that says a hidden caret is never moved goes away. I'm also marking ShowChanges noinline, because inlining it into the block loops in FeedSome and Feed costs each block more instructions than the call does.

MainWindow::FollowPointer repeats MouseReporting() together with a check for kAllMotion. A MouseTracksAllMotion method on Terminal can hold that test instead. Together with a TerminalScreenView built from screen_, modes_ and inForce_, the callers (links, search, zmodem, the window) can move from ScreenModel to ScreenView.